On disks where a file can be neither linked nor renamed without replacing, such as exFAT through FUSE, a mail is placed by holding its name with an empty file and leaving a note beside it. If the process is killed right after one of those steps, the folder can keep the note, the empty file or a file moved aside. Each note also names only a process number, so a later process that gets the same number passes for the writer. Whatever step a kill interrupts, the next transfer should leave the mail once, whole, under one name, and nothing else in the folder.

Today the third way of placing works like this: a note goes down as `.placing-` plus the MD5 of the final name, an empty file holds that name, and then the rename happens. The note is removed only when the placing finishes, never on the way out of an exception, so a broken-off placing looks the same as a killed one. A reader uses `PlacingUnderWay` to leave such a name out. The only handle the tests have is the knob that kills before the rename. Nothing lets me break a placing right after the note, after the empty file, or after the rename, so those states go untested and are probably left behind.

The trust problem is the note's first line, which holds only the process number. The obvious check is "that number is alive", but process numbers get reused. A note from a writer that died can look live forever if some unrelated process, or this process, later gets its number. Then the empty file stays, hiding the name from POP3. I want the note to name the process the way `NotedProcess` will: its number, its start time in ticks from `/proc/<pid>/stat`, and the boot id. Notes from an earlier build still carry only the number. For those I fall back on time: a note older than the boot, or older than the living process's start, belongs to someone else. A number-only note that names this very process is not trusted either, because this process keeps its own placings in `PlacingsUnderWay`, keyed by the note's text.

To test that, the placing needs a step hook, `SetPlacingStep`, called with "noted", "held" and "renamed". In this file I throw `Killed` once at the chosen step. I run this over every disk, with and without a reader looking in between. Only the two disks with neither link nor rename-that-keeps (`overEmpty`) take the third way, so only there does the placing come back empty. Afterwards the writer places its file again if it still exists, and `SettlePlacings` cleans the folder. The folder must then hold exactly "a" with "old a" and "a-1" with "mail". In the reader's pass, every empty name without a leading dot must count as under way.

The harder case is a race. A reader settles a broken-off placing while the writer places the same file again. That can happen before the reader looks, once it judges the placing broken off, or once it has taken the name aside. I reuse the same hook to run `PublishExclusive` at those moments, on the two disks that use the third way. In every order the folder must end up holding only "a" with "mail", and the writer must succeed.

For the note's trust I write notes by hand next to an empty `x.Mail` and a written `x.Mail.In`. I set the note's mtime with `utimensat` for the old-format cases. A forked sleeper supplies a live process with a known start. The cases cover: a later start, this process with a later start, another boot, an old note from before the boot, an old note older than its process, an old note naming this process, the real writer alive, and an old note from a process that started before it. In every case the name is left out. Only the live cases keep the empty file and the note, and the written file always stays.

Elsewhere, the knob used by the SMTP and delivery tests needs a kill-after-step form, and those suites gain cases killed after "noted". They also check that only `.Mail` files without a leading dot stay in the folders.